The command-line front end mixes languages in its code. Most identifiers are English, but a few are Portuguese: the balance and conference routines, the user and password fields of the parsed command line and the chain settings, and the login view's stored name and password. Readers have to switch languages for no reason, and the password naming is confusing beside members that already use English. The code names should be English throughout. Everything users see stays exactly the same: the `--usuario` and `--senha` options, the QUENZO_USUARIO and QUENZO_SENHA variables, and all Portuguese messages.

The command-line code is written in English: parseCommandLine, periodOptions, recordPeriod, outputFolder, RoutineContext and so on. A few names stand out because they are Portuguese. CommonOptions has members usuario and senha. CommandLine keeps its parsed credentials in std::optional<QString> usuario and senha, and ChainSettings passes them on under the same names. The balance entry point is calcularBalanco, and the routine table builds its runs with prepareBalanco and prepareConferencia. None of this is a bug, but it is inconsistent. Where English and Portuguese names sit side by side, they also make the code harder to read.

The login code in the console view is where this hurts most. The view has nome_ and senha_ for what the user typed, and a separate password_ that is kept for a chain's child runs. On top of that it overrides LoginView::password(), which returns senha_. So senha_, password_ and password() all sit in the same class, and the name does not tell you which is which. If I simply translated senha_ to password_, it would clash with the existing member, and naming it password would shadow the method. So I rename the pair to typedName_ and typedPassword_, which says what they hold. The locals nome and senha in login() become givenName and givenPassword, because they are the values taken from the option, the environment or the prompt. password_ stays as it is, since its comment already explains its role.

The main constraint is that the user-facing surface must not move. The option strings stay "usuario" and "senha", along with their value names NOME and SENHA and their Portuguese help texts. The environment variables QUENZO_USUARIO and QUENZO_SENHA stay too: the chain runner still inserts them, and the credential lookup still reads them. So do the missingCredential messages that mention --usuario and --senha. Renaming the options would be the obvious "complete" translation, but it would break existing scripts and the interface's Portuguese wording. Only C++ identifiers change. For the same reason, I leave other Portuguese names alone for now, such as the loja member of CommonOptions, which is tied to the --loja option, and the routine keys like "aquisicoes" and "prazo".

The rename reaches several places. CommonOptions gets user and password, and addCommon and parseCommandLine read and assign them. The CommandLine struct fields change in the header, as does the declaration of calculateBalance, keeping its default ownStore = true and its comment. The ChainSettings fields change, along with the place that fills the environment from them. The console view builds ChainSettings from typedName_ and password_. In the routine list, prepareBalance and prepareConference replace the old factory names. The body of the balance routine calls calculateBalance, and the function definition changes to match. Anything else in the project that still calls calcularBalanco or reads CommandLine::usuario will fail to compile, so the build itself shows what I missed.

The tests need matching edits. The command-line parsing test reads c.user and c.password, but its data columns can stay "usuario" and "senha". They are test-table labels, not identifiers I am renaming, and keeping them keeps the data rows untouched. The test that expects the balance run to fail before it starts calls app::calculateBalance.

No behaviour should change, so the existing tests are what pin it down. The parsing cases should still map --usuario and --senha onto the credential fields and show "(nenhum)" when the options are absent. The balance test should still raise the same error. A chain run should still hand the credentials to its child processes through the environment and never as arguments. If any of these changes, the rename went wrong.